The list-screen tests build their own copy of the squad setup. That copy covers the formation reset, side roots, battle-log buffers, English texts, a temp exe folder, unit caps and the list-screen-seen flag. It also has its own helpers for squads, members, rows and the last log line, and its own key-press script builder. Other squad tests need the same scaffolding, and the copies already drift. I want this test file to use the common squad test setup and its helpers, keeping only what is specific to it. The tests should still check the same behaviour, including the swap log line naming both units.

Today ListScreens derives from ArmyFixture and does a lot of setup by hand in SetUp. It loads English texts and creates a TempExeFolder named after the current test. It asserts ResetFormation succeeds, sets sideRoots to 1 and 2, reserves and clears the battle log buffers, and zeroes campaignFlags and editSquad. It sets unitCap to 45 and armySizeLimit to 47 and marks kGameFlagListScreenSeen. On top of that the file defines a local Press script builder and helpers Squad, Member, Rows, Members and LastLogLine. None of this is about list screens in particular. It is what any test working on the player's four squads under their parent needs, so keeping it here invites duplication.

I'll move the fixture to a shared armytest::SquadFixture in a new squad_fixture.h, and take Press from the armytest namespace. ListScreens then keeps only what is its own: turnNumber set to 2, units 1 and 2 given types 1 and 2, and the Volunteer helper, which sets kChrVolunteer. I'd rather not leave ListScreens as the base that other test files include. Its name and its extra setup make it wrong for them, and a neutral squad fixture is easier to reuse.

One call site changes shape. LastLogLine computed the line before ringCursor, wrapping by lineCount. The shared fixture will offer LogLine(n) instead, with LogLine(1) meaning the most recent line, so the swap test asks LogLine(1) for "Unit10" and "Unit12". I need to make sure LogLine(1) really lands on (ringCursor + lineCount - 1) % lineCount. An off-by-one there would read the wrong line, and it could still pass by chance if an older line named the same units. Squad, Member, Rows and Members keep their names and signatures in the shared fixture, so the tests that use them stay as they are. I should check that Member still records the force in cachedForce and still expects AttachUnitToNode to succeed. The temp folder name should stay per-test so parallel runs don't collide.

Alongside this, the army screen code drops its private ShownRows and RowUnit. It uses ListedUnit and ListScreenRowCount instead, in DrawDragMarks and SquadEditRowAction, presumably so the tests and the screen share one row helper. RowUnit returned null for rows below zero or at or past ArmyListRows, and ShownRows was the larger of ArmyListRows and extraRow + 1. The replacements need to keep both behaviours. Otherwise the edit screen's cursor placement and the empty extra row would change.

For tests, the existing ListScreens cases should pass unchanged against the shared fixture. That covers the swap test's checks on node slots, the unsaved flag, sound 20, the log line, and swaps past the list doing nothing. The main thing to pin down is that moving the setup into SquadFixture changes no state a list test relies on, especially the list-screen-seen flag and the army size limits.